In the quest view, ticking a progress box (オファー, コンプリート and the third flag) is stored only when the player clicks it with the mouse. Ticking it with the space bar, or through a screen reader's Toggle or Press action, moves the box on screen, but nothing reaches the table or the file. The set-aside button likewise ignores a screen reader's Toggle. Every way a player can change these controls should be stored. Keyboard users should keep their focus after a change.

Right now each flag box in QuestView is wired to its MouseUp signal, and that fires flagClicked. TForm1::storeFlag then stores the flag and moves the focus to StringGrid1. A key press or an accessibility action changes the box's checked state without a mouse release, so nothing is emitted. The old test, spaceBarStoresNothing, even pins that down. The set-aside button uses clicked, and a screen reader's Toggle flips a checkable button without emitting clicked. So the trigger is tied to one input path when it should follow the state change made by the player.

I plan to have the box report one player-made change with a flag that says whether the mouse did it. Mouse changes keep flagClicked. Others go to a new flagToggled, which stores the flag the same way but then puts the focus back where it was, so a keyboard user isn't thrown into the grid. I don't want to listen to plain toggled on the boxes. Then showFlags, and QuestEditor::openModify, would write the file every time a quest is shown, so they need a display-only setter that emits nothing. For Button25 I do switch to toggled, and showSetAside puts a QSignalBlocker around its own setChecked.

Tests should run each way through one data-driven case and check the stored cell and whether the file is rewritten: click, right button, a press released outside, space bar, accessible Toggle and Press, and showing another quest (not rewritten). Space should leave the focus on the box. A separate test should cover the set-aside Toggle.